When I go back from the print screen to the main window, the list should still match what the search box says, and it does not reliably do so. In the December workflow, the "去年もらった人" filter should stay on when I return from printing and reopen the book. The 絞り込み button should show which filter is active, so I can tell at a glance why the list looks the way it does.

The December journey test currently presses 戻る, reopens the book, and then picks 去年もらった人 again from the 絞り込み button menu before checking that the list is empty. That step quietly works around the real behaviour: the user has to restore a filter they never turned off. The button is still found by the plain label 絞り込み, so nothing in the window tells the user a filter is on. The import/search test likewise stops at the print window and never checks the main window after 戻る. So a list that no longer matches the search box, probably because the model is refreshed or reset while the print window is open, would go unnoticed.

I want the window to keep its search text and filter through the print round-trip and the reopen, and re-apply both to the list. I also want the filter button's label to name the active filter, e.g. "絞り込み: 去年もらった人". The main-window code that builds the list and labels the button still needs a look to find where the state is lost. The tests should pin these points. After 戻る, the 検索 field still reads やまだ and the only row is 山田 太郎・花子・健太. After reopening, a control named 絞り込み: 去年もらった人 exists, and the list reaches zero rows without re-choosing the filter.